The main configuration fuzz target copies each line into the job by hand instead of going through the loading path the program itself uses, so it tests different code. It also never checks that a job counter written back to the file reads as the same number.

Right now the harness calls Read_Main_Config and then fills in OperatorCode, ScannerId, JobCounterText, JobCounter, CurrentUser and UserList itself. Start-up and New_Script_Record now share Take_Main_Config, so the fuzzer should call that too, with takesUsers set so that User_List_Names and User_Combo_Names still see the users. I pass "A0000" as the created scanner id to match start-up. Any result other than Read means the file the harness put there was not found, and that must fail. Take_Main_Config would otherwise create a default file and hide the problem.

The counter is now a JobCounterValue, parsed by fromText and written with text(). A write followed by a read could drift, for example through rounding or formatting. So I write the job back with Write_Main_Config, load it into a fresh ScriptRecord and require the same JobCounter. The equality check probably needs a != operator on JobCounterValue, which I still have to confirm. Read_Main_Config now throws SolvaneError on control characters in the lines it uses, and the existing catch already handles that.